Several of the newer report tests and report sources do not match the project's configured automatic formatting. Some lines run past the agreed column limit, and some statements are wrapped in ways the formatter would change. The most obvious cases are the long SQL string literals, the long QCOMPARE calls, the range-for over the list of report commands, and a switch whose cases are written on single lines. Running the formatter today produces noise in unrelated work. I want these files brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

In this test file, fillLedger builds the STOKHAREKET insert as a single QStringLiteral expression that starts on the declaration line. The depot test compares the KALANADET total from the QSTOKTOPTOPLAM dataset in one long QCOMPARE. commandsAreBuilt loops over a braced list of Command values and breaks it at positions the formatter does not pick. None of this is wrong at run time. The trouble is that these lines do not match what the formatter produces, so anyone who runs it on the file gets a diff that has nothing to do with their own change.

The fix is to take exactly the layout the formatter gives and change nothing else. The SQL literal goes on its own line under the `line =` declaration, with the continuation string aligned under it. The QCOMPARE arguments break after the opening parenthesis. The range-for breaks after the colon so the list of commands fills the following lines. I am not reflowing the SQL text or splitting the literal at other points by hand, even where that would read a little better. A hand-made layout would only be undone the next time the formatter runs. The string contents must stay byte for byte the same, including the placeholders and the literal 2 for FIYAT.

The same pass applies to the companion files. The ledger test wraps its duzeykodu1 insert, the key-building loop and a few QCOMPAREs. In the report source, the switch in sumsByPrefix gets one statement per line and the large grouped SQL literal is re-indented. The measurement tool re-chains its scalar calls for the depot and card queries. In each case only whitespace and line breaks may change. I still need to check that no string literal gains or loses a space at a concatenation boundary, because adjacent string literals joined across lines are where such a slip would change the SQL. I also need to check that the `.arg(opening, external)` call stays attached to the right literal.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged: the expected value of 4.0 + 5.0, the row counts, and the requirement that every command in the list has a non-null target form. A formatter run over these files afterwards should report nothing, and that is the check that the work is finished.